When a gzip body arrives slowly and is inflated piece by piece, all of the inflated content still has to build up in memory until the end. Only then can anything read it. A reader such as a JSON parser therefore can't keep pace with the link and has to wait for the whole body. We want the streaming inflater, and the body inflater built on it, to hand each run of content to a caller-supplied consumer as it is inflated. There must also be a clear way to know whether that consumer received the whole, valid content or only part of a stream that failed.

Today GzipStreamInflater keeps its output in blocks of growing size, so the total held stays within the limit. It joins the blocks once, in TakeOutput, and only when Complete. GzipBodyInflater switches to that streamer after streamAfter has passed and returns its output from Finish. Nothing downstream sees any content before the end. I'll add an optional sink, a std::function taking a string_view, to the constructor, defaulting to empty so existing callers are unchanged. In Feed, after each inflate, I pass the newly written slice of the current block to the sink. Because the sink now owns those bytes, I reset lastUsed_ to 0 when the block fills so the same block is reused instead of new ones piling up. I chose this over joining at the end and handing over one view, because the whole point is to keep pace with the link. With a sink, TakeOutput gives empty bytes.

The sink may get bytes from a stream that later fails or is cut short, so callers need to know whether to keep what it got. Complete() answers that, and Produced() tells whether any content came at all. GzipBodyInflater forwards its sink to the streamer and exposes ContentInSink(), which is true only when streamed, complete and non-empty. A body inflated at the end is still returned from Finish, and the sink is never called. Tests should cover odd piece sizes, a single piece, byte-by-byte feeding of a truncated prefix, a cut-short body, a corrupt body, empty content and the at-the-end path. They should check that the sink's content equals the original and arrives in more than one call.